The slowest-files record of a read test assumes that only one thread, the worker, offers files. Now several readers of one run may offer files at the same time, so the record has to stay correct under concurrent offers. It must still hold at most kKept files per list, keep the truly slowest ones, and let any thread copy the lists during the run.

Today offer() compares each file against timeBar_ and speedBar_ without any lock. These are plain members that only the worker is supposed to touch. If the file passes, keepByTime or keepBySpeed takes mutex_ and writes the file at the next free slot or, once the list is full, at the worst slot, then recomputes the bar once the list is full. With several readers two things break. First, the unlocked reads of plain fields race with the writes done under the lock. Second, a file can pass a stale bar outside the lock and then, once a full list has raised the bar, evict a file that is slower than itself.

I will make both bars std::atomic and keep the cheap unlocked look, since most files never beat the bar and should not take the mutex. Relaxed ordering is enough because the look is only a hint. Inside the lock, once the list is full, I check the file again against the current bar and return if it no longer beats it. The bar's value is still only written under mutex_. offered_ stays a plain field under mutex_. The header comments need rewriting for several readers.

A test should run several threads offering many files and check that each list holds exactly the kKept slowest by time and, among files of at least kMinSpeedSize, the kKept slowest by speed.